Pauses in the serial and bootloader code keep a front end responsive by pumping through a hook that belongs to the whole thread. The hook is not tied to the port being waited on. That is fragile when several links or front ends share a process or a thread. Each link should pump only its own front end while it pauses, and a link with no pump of its own should not pump someone else's.

Right now PumpedSleep reads a thread_local tPumpHook. SetPumpHook or ScopedPumpHook installs it, and when it is empty PumpedSleep falls back to platform::SystemPump. Because the hook lives on the thread and not on the port, whichever front end set it last gets pumped, no matter which link is sleeping. Swapping the hook with a scoped guard on every call site would still tie pumping to the thread. So I am moving the pump onto the link itself. PumpedSleep takes the pump as a parameter, and a small VSPause(port, ms) passes port.pump. Every sleep site becomes VSPause with the link at hand: the BSL retry, the restart check and vector pauses here, the HostBSL connect and check pauses, the DeviceLink commands, the SDI probe, VSWait and VPDisconnect. The thread hook, SetPumpHook and ScopedPumpHook go away. I also update the comments that name PumpedSleep.

The 170 ms minimum stays as it is. A port with an empty pump still uses the system pump when there is one. The test should pin three things. A pause of 169 ms does not pump. A pause of 170 ms pumps at least once and lasts at least 170 ms. A second SerialPort without a pump never calls the first port's pump.